An idle window in the SDL port wakes up every few milliseconds, even when nothing is happening, just to check for events between redraws. Under X11 this steady polling costs more CPU than the redraws themselves. The window should instead sleep until there is a reason to wake: an X event arrives, a redraw or placement is due, or the program thread asks for something. Key repeats and drivers without X11 must keep working as they do today.

Right now the window thread ends each loop pass in `Idle`, which waits on a condition variable guarded by `wakeLock_` and `woken_`. Its timeout is the smallest of `kEventPassMs`, the time left until the next redraw, and the time left until placement. A condition variable can only be woken by the program thread calling `Wake`. It cannot notice X events arriving, so the loop has to come back every `kEventPassMs` to check. That short timeout is where the idle CPU goes.

To fix this I want to wait on the X connection's descriptor and on the program thread's wake-up in a single call. So I'm replacing the condition variable with an eventfd, created `EFD_CLOEXEC | EFD_NONBLOCK` in a new out-of-line constructor and closed in the destructor. Copying has to be deleted because the class now owns a descriptor. `Wake` writes a 1 to the eventfd. `Idle(ms, input)` polls the eventfd plus `input` when that is not -1. If the eventfd is readable it reads it, which drains the counter. A failed write only happens when the counter is already at its limit, and in that case the thread is woken anyway. Any `ms` above `INT32_MAX` maps to an infinite timeout.

The caller has to cope with two cases poll cannot see. First, Xlib may already have events queued in its own buffer; `EventsQueued` checks for this, and when true the idle time is forced to 0. Second, under the dummy driver there is no descriptor, and SDL only generates key repeats while it is checking for events. In both situations the wait stays capped at `kEventPassMs`. To know when a key is held, I track keys in `held_`, clearing the set whenever focus changes. Tests should cover: `Wake` cutting a long `Idle` short, a later `Idle` not returning early because of an already-consumed wake, and `input` = -1 behaving like a plain timed wait.